The live DF map shows only the 50% and 95% likelihood regions around a fix. That is a coarse picture: the whole 95% area looks equally likely, and nothing shows how the likelihood falls off towards its edges. I want an optional heat view of the likelihood under the regions. It should be a set of faint nested contours whose fills stack up, so the colour grows deeper towards the fix. It should be off by default, take the fix's colour (grey when the fix is stale), and sit beneath the regions and the fix mark so they stay readable.

At present `AddFix` takes only a stale flag. For each level, first 95 and then 50, it builds a polygon from every matching region whose ring has at least three points. It drops the repeated closing point, runs `RunOnLongitudes` on the points and tints the shape with the stale or fix colour. The fix circles come after that. The grid can now produce heat contours on `TDfFix::Heat`, outermost first, and `TDfHuntLook` carries a `Heat` flag. The shape builder has to draw those contours when the flag is set.

The contours are the same kind of object as the regions, a ring in lon/lat, so I'll move the ring-to-polygon steps into a `RegionShape` helper and use it for both. Otherwise I would have two copies of the pop-back and longitude handling. `AddFix` will take the whole `TDfHuntLook` and not a growing list of bools, and `DfHuntShapes` will pass `look` straight through. The heat contours go before the region loop, so they draw under Region95. `TDfShapeRole::Heat` already sits between Trail and Region95 in the drawing-order enum, so `LookOf` needs an entry for it. That entry has no stroke (alpha 0, width 0) and a solid fill at a low alpha of 24. Each contour is faint alone, and the nested fills add up towards the peak, which gives the deepening without a colour ramp.

For the edge cases, I'll keep a contour only when its ring has more than three points. A closed ring repeats its first point, so after the pop this means at least a triangle. The region check is `< 3` and I'm leaving that check as it is. Heat shapes use the same stale or fix colour as the regions, so a stale fix's heat is grey too. With `Heat` off, the output has to match what it was before.

The test should build the shapes with `.Heat = true` and check the count. It should be the shapes from the plain call plus `kDfHeatPercents.size()`. The first heat shape should sit right after the trail, at index 5, and Region95 should come right after the last contour. The contour areas should shrink from outermost to innermost. They should also sit properly among the regions: 95% outside the outermost contour, and 50% between the 60% and 40% contours.